Reading a backup index or one of its parameter files reports failure through ad hoc result structs that carry a value and an error string. Callers in the restore and drift commands must remember to test `error.isEmpty()`, and nothing stops them from using a half-filled index. We want one uniform success-or-failure result here, so every caller checks failure the same way.

Today `BackupIndex::fromJson` and `read` return a nested `Parsed` struct holding a `BackupIndex` and a `QString error`, and `readSet` returns `ParameterFile::Decoded` with `set` and `error`. In the restore and drift commands, callers test `error.isEmpty()` and then reach into the member. In drift, `file.set` is appended even when `file.error` is set. The project already has `Expected<T>` with `Failure{...}`, and `programIdRefusal` uses the same empty-string-means-fine idiom. So I will return `Expected<BackupIndex>` and `Expected<ParameterSet>`, drop `Parsed` entirely, and turn `programIdRefusal` into `programIdFits` returning `Expected<void>`.

In `fromJson`, each early error return becomes `return Failure{...}`, the index becomes a local, and the function ends with `return index`. The messages stay word for word. In RestoreCommand, the problems list comes from `*file` or `file.error()`. In DriftCommand, I still need to check what to append to `saved` on failure, because `*file` must not be dereferenced there. Tests should pin the same error texts for bad JSON, a wrong format, duplicate paths and a missing folder, and a populated index on success.